The spreadsheet grid always offers every row and column a sheet can hold, down to 1048576 and across to XFD. The scroll thumb therefore means nothing for real data. Dragging it to the bottom of a 100,000-row sheet jumps to the last possible row instead of the last rows of data. The grid should instead reach a margin past the data and grow when the user scrolls to its end or navigates beyond it, and Ctrl+arrows must still reach the sheet's true end. The status bar should also show the size of the block about to be converted, such as "3 rows × 4 columns", or "No cells".

Today the test for the grid's extent checks that the model's row count is kMaxRows and its column count is kMaxColumns from the start, with headers "A", "AA", "XFD" and "1048576". That is the behaviour I want to drop. When a sheet has a million rows, the vertical scroll range is almost all empty space, so the thumb's position says nothing about where the data is. I am replacing that check with one that describes the new contract. At first the model is larger than the sample data but bounded: more than 5 and fewer than 1000 rows, more than 5 and fewer than 100 columns. It still has at least 27 columns, because header 26 must read "AA".

Growth has two triggers, and the test needs to cover both. The first is scrolling. Setting the vertical scroll bar to its maximum must raise rowCount, and doing the same with the horizontal bar must raise columnCount. The grid code connects each scroll bar's valueChanged to a grow-at-end step, so these scroll assertions exercise that connection. The second is navigation. After clicking a cell, pressing Ctrl+Down twice and Ctrl+Right twice should land on $XFD$1048576. The first press stops at the data edge and the second goes on to the sheet's end. At that point the model must hold exactly kMaxRows and kMaxColumns, and the last headers must read "1048576" and "XFD". This checks that growth stops at the sheet's limits and never goes past them.

I prefer growing on demand to keeping the full size and rescaling the scroll bar. Rescaling would fight QTableView's own scroll handling, and headers would still have to track a million sections. Growing keeps the model honest about what is visible. The rowsInserted and columnsInserted signals let the grid apply its section layout to each newly added range. That layout work lives in the grid rather than in this test.

For the scroll thumb I am adding a separate test with a long sheet: "Id" in row 1 and a number in row 100001. After the vertical bar is dragged to its maximum, the last visible row must be at least 100001 and below 100001 + 300. The upper bound leaves room for the margin and for one growth step that reaching the end may itself trigger. It stops short of allowing a jump to row 1048576. I build that bound from the viewport height and rowAt, and the file now includes QScrollBar for the scroll bars it moves.

The status bar test pins down the selection-size text. Dragging from (2,2) to (4,5) gives "3 rows × 4 columns". A single cell uses the singular form, "1 row × 1 column". Whole-column, whole-row and select-all selections count only their filled part, so two column headers over the 5×5 sample give "5 rows × 2 columns". One row header gives "1 row × 5 columns", and Ctrl+A gives "5 rows × 5 columns". A column header entirely outside the data gives "No cells". The window needs an accessor for this text for the test to read.

Other tests that assumed the full fixed size probably need a look, especially anything that clicks far cells or compares row counts. The range prompt and file-list tests are being reworked alongside this as well.